The console's Read, Write and fixed-command buttons take their meaning from widget decorations rather than from the loaded parameters. The address comes from the button's tag. The value box is found by scanning every form component for a matching tag. A fixed button sends whatever its tooltip holds. A Write whose value cannot be converted is reported as "The parameter value cannot be empty", which is misleading. These buttons should act on the parameter rows and commands the page defines. A failed conversion should be reported with its real cause, so that display details cannot change what is sent.

Right now ReadButtonClick and WriteButtonClick take the address from componentTag(Sender). When the button has no row of its own, valueControlOf falls back by walking form.Components.all() and keeping the last edit or combo box whose tag matches. FixedButtonClick passes componentHint(Sender), the button's tooltip, straight to FixedCommand. So the address, the target field and the command text all sit in generic widget properties. Those properties also serve display purposes, and any edit or combo box that happens to share a tag can be picked up. The auto-value labels and the trend recording are moving off the same kind of lookups, by name "V"+address and by hint-as-scaling, onto the parameter model and the console's autoValues rows. These buttons should follow.

For the address I will ask the row the button belongs to, through rowAddressOf, instead of the raw tag. For the fallback I will iterate form.Parameters.rows(), match parameter->address, and take the value widget from form.ParameterControls keyed by the parameter's tag. It still keeps the last match, so the "last parameter with its address" rule holds, but only real parameter value boxes can be chosen now. I also want the type to be qint32 throughout, to match the parameter model. For fixed buttons, the row factory will record the tag and cmdStr in Console.fixedCommands when it builds the button. The tooltip keeps showing the command, but FixedButtonClick reads record->command. A sender with no record sends nothing, which is better than sending an empty or stray string.

The Write path needs its two failures separated. Today writeValueOf returns an empty string both when the box is empty and when conversion fails, so a bad hexadecimal text or a choice without a value produces the "cannot be empty" message. I will check emptiness on the shown text (rowShownText), keeping the existing translated message and the early return. Then I will call rowWriteValue with an error out-parameter and throw AppError with that error when no value comes back, before any command is staged. I raise it as an exception rather than a message box so the conversion can name the fault in its own words. The app's error handling probably shows AppError to the user, but I still need to confirm how a throw from a click slot is caught. Read replies will go through showRowValue, which keeps the existing try/catch that passes over unusable replies.

On edge cases, a button with no row and no parameter at that address gives a null field. Write then reports an empty value and Read has no target, same as before. Several parameters can share an address, and the last one wins, matching the old order-dependent rule. Also, the rows and the fixedCommands map must be cleared when pages are rebuilt, or else stale button pointers stay as keys. That still needs checking wherever Console is reset.

Tests should pin down four things. A fixed button sends the recorded command even after its tooltip is altered. Write with a non-numeric hex text raises AppError carrying the conversion's error and stages nothing. Write with blank text still shows the empty-value message. And a button without its own row resolves the value box of the last parameter with its address, while ignoring unrelated edits that share the tag.